The king-shelter evaluation runs for both kings at every evaluated node, and it is slower than it needs to be. For each of the up to three files around the king it tests single squares one at a time, and the king's colour is a runtime value, so every colour-relative square and rank is worked out again on each call. I want this part of the evaluator to be cheaper. The scores it produces, and the cover and pressure it leaves for the king-safety blend, must stay exactly the same for both colours.

Today `ScoreShelterFiles` walks f from l − 1 to l + 1 and skips files off the board. On each file it builds the second-, third- and fourth-rank squares with `SquareAt`. It then counts the file if the enemy has no pawn there, and counts near and far gaps. It adds 4 pressure for any enemy man on the near or far square and scores own pawns. It credits a knight, or else a bishop, on inner files and adds 2 cover. It sets `pair` when the near pawn has an own pawn on the file to its left, for files other than l − 1. When both the near and far squares lack a pawn, it scores a fourth-rank pawn or an open file. On b or g it also checks for weak neighbours. `ScorePawnStorm` runs a similar loop and uses `FileMask(f)` on each file. `SideView` carries `side` as a runtime member, and `KingShelter` is an ordinary member function.

The cost comes from this square-at-a-time walk plus the runtime colour. Every rule here is really a question about which of the three files have something on a given relative rank. So I turn each rank into a byte of files, intersect it with the shelter files, and count with `SET_SIZE_OF_BYTE`. I also make the colour a template parameter, as the bishop and rook code nearby is doing, so relative ranks fold into constants. `KingShelter` stays the public entry point and just dispatches to `WHITE` or `BLACK`. I could template the colour and keep the loop, but that still leaves three passes of branches. A table per king square would be heavier and would not fold in the piece sets. Set operations need neither.

The equivalences need care. The shelter mask for file l is files l − 1 to l + 1 clipped to the board, so the a- and h-file cases drop the missing neighbour just as the `continue` did. The old pair rule asked for f ≠ l − 1, f > 0 and a pawn on f − 1. That is a near pawn on f and on f − 1 with f in {l, l + 1} and never the a-file, so the mask of pair files must drop bit 0. A knight and a bishop cannot share a square, so counting them separately gives the same result as the else-if. Cover is 2 per piece either way. Three adjacent files hold at most one of b and g, so taking the lowest set bit of the knight-file gap finds the single file the old loop would have found. That file's s2 ± 1 stays on the board. In the storm loop I walk only the occupied shelter files in ascending order. That is the same order as before, and sums do not depend on order anyway.

I need a look at helpers that may not exist yet or may differ from what I assume. These are `FilesOnRank`, `FilesOccupied`, `SquaresOfFiles` and `AddTimes`/`SubtractTimes` on `ScoreAccumulator`. `FilesOnRank` must read the colour-relative rank, with 1 meaning the second rank, to match `SquareAt(side, f, 1)`. `EnemyMan` goes away because nothing uses it now. `<bit>` is needed for `std::countr_zero`. The rest of `ScoreShelterFiles`, after the file loop, still reads `pair`, `knight_file`, the gap counts and `files_without_enemy_pawn`. These must keep their old types and meanings.

Because the score must not change, the key test compares old and new output over many positions for both colours. This should include mirrored pairs, which must give mirror-equal results. It should cover kings on the a-, b-, g- and h-files, pawn pairs that touch the a-file, and gaps filled only by a fourth-rank pawn. It should include enemy men on the near and far squares, minor pieces on edge versus inner files, and a knight-file gap beside an isolated doubled pawn. For storms, it should have pawns on two of the three files at once.

A bench run should also confirm the node counts match before and after the change.